When the window runs full screen and the play area is drawn scaled inside a view over the window, the game never opens audio. Likely the picture lists that wait for the first frame are never loaded either. Both are set to start only after the window paints its first frame, but in that mode the frames are drawn by the view, not the window. The scaled full-screen window should behave like the standard one: once its first frame is on screen, audio opens and the deferred loading follows. The exit-after-first-paint startup option should also work in that mode.

Right now FormMain::paintEvent paints the background through backgroundPainter_. Then, if audioStarted_ is false, it queues StartAudio with a zero-delay single shot, and if listsDue_ is set it goes on to the deferred picture lists. That only works if the window itself gets paint events. With full-screen scaling, PlayAreaScaler::Embed puts the play area into a QGraphicsView, and the frames users see are drawn on that view's viewport. The window's own paintEvent may probably never run, or not in any useful way, so audio and the lists wait forever.

I'll move everything after the background paint into a private FramePainted method and call it from paintEvent. I'll also override eventFilter on FormMain so a Paint event on anything it watches counts as a frame. PlayAreaScaler::Embed then installs the window as an event filter on view_->viewport(). I could have had the scaler call into the window directly or emit a signal. An event filter needs no new interface on the scaler, though, and it reacts to exactly what matters, which is a paint reaching the viewport. eventFilter still returns QWidget::eventFilter's result, so the view paints as usual. The audioStarted_ and listsDue_ checks inside FramePainted should stop repeated frames, from either source, from starting audio twice. It's worth checking that StartAudio sets the flag before a second frame can queue another call.

The ExitAfterFirstPaint helper in main has the same blind spot, because it filters only the window. It should be installed on the application instead, so a first paint from either the window or the scaling view ends the run.

While I'm in this file I'll also drop the small anonymous-namespace Pixmap helper. It only wraps QPixmap::fromImage, so I'll call that directly at its call sites. The tunnel line gets wrapped to fit.

The test should show the window full screen (WindowType 0) and resize it to 1920 by 1080 so the scaler's Scale() is not 1.0. It should then grab the window and wait until audioInits reaches exactly 1. That pins down that audio opens in the scaled mode.